The quit confirmation dialog asks "Are you really want to quit?", which is broken English. The game-over message "You've got 0 scores" is also awkward. Player-facing text should read naturally, for example "Do you really want to quit?", because these dialogs appear every time a player exits and make the game look unpolished.

Today tStartMenuMode::Quit calls Question with the title "CONFIRM EXIT" and the text "Are you really want to quit?". The saved-game tests pin that exact wording through the notes the test harness records, as "asked CONFIRM EXIT / …". The fix in the menu code is to replace the string with "Do you really want to quit?". I keep the title, the empty third argument and the rest of the quit flow as they are: the save attempt and the "Can't save the game" fallback question. The game-over text is being reworded to "You scored 0 points" in the same pass. Its test expectation moves with it, and whatever code builds that message probably needs a look too.

The tests compare the full recorded note text, so this file's expectations have to follow the new wording. There are two of them. One checks that a quit during a game asks the question and saves. The other checks that quitting with no game asks exactly twice, answered no the first time, and writes no game.inf. Both should check for the new sentence and nothing else about them changes. The count of 2 especially should still hold, which shows the dialog text changed but the flow did not.